The benchmark shows what a second of audio costs the whole engine, but nothing separates out the reverb. The instrument's reverb is being reworked to be cheaper while sounding exactly like the framework's reverberator, and there is no way to see how fast it runs next to the framework's own. I want the benchmark to measure both reverberators alone on a stereo bus, with the instrument's default settings and through the same x_real_time counter. Their two speeds then show the gain, and they also give a reference point that holds on any machine.

Right now the benchmark drives only the full processor. The Idle, Stopped and Dense cases go through processBlock and report seconds of audio per second of CPU through the shared measure helper. The Reverb class currently wraps juce::dsp::Reverb and calls its process on an AudioBlock. I am replacing that with a tank of its own that keeps loop state in locals and wraps positions without division, meant to be bit for bit the same. A whole-engine number hides how much of that win comes from the reverb. I need a case that times the reverb alone, plus a matching case for the framework version so the two can be compared.

The existing measure helper takes a rig built around the processor, so it doesn't fit here. I'll write a small templated measureBus that takes a callable. It builds a two-channel noise buffer once, seeded with juce::Random(1) so every run sees the same input and nothing random is generated inside the timed loop. It works out how many blocks make up secondsPerIteration at the given rate. For each block it copies the noise into the bus, processes it, and calls DoNotOptimize on the output so the work can't be thrown away. It reports x_real_time the same way the other cases do, as an iteration-invariant rate. Copying fresh noise every block matters. If the output were fed back in, the signal could decay or blow up, and the denormal behaviour would drift between the two cases.

For a fair comparison both cases use roomSize 0.6 at full wet, and FrameworkReverb also sets dry to zero. FrameworkReverb prepares juce::dsp::Reverb with a ProcessSpec and runs it through ProcessContextReplacing. OwnReverb sets room size and mix before prepare and calls Reverb::process on the buffer. Reverb::process also has its own silence tracking and tail clearing. Constant noise keeps the input from ever going silent, so that clearing should probably never fire and the loop is timed in steady state. The remaining difference is the wrapper's bookkeeping, and that overhead is real cost the instrument pays anyway.

The benchmark now needs dsp/Reverb.h and juce_dsp. Reverb.h no longer pulls in juce_dsp, which is also why the reverb's test file gains that include for itself. The rate and block size are passed as Args, 44100 and 512, like the other cases. Both new cases go through the same add registration, so --fixed_iterations and callgrind comparisons still apply to them.

No test lives in the benchmark itself. The claim that the two sound the same belongs in the reverb's unit tests, comparing the output of juce::dsp::Reverb and Reverb sample for sample, bitwise, on the same input and settings. That test should cover both stereo and mono, and a settings change partway through.